When a ground text is dropped because its size or position is unusable, only a bare syslog line naming its index comes out. It should be reported like the other left-out airport entries (runways, taxi signs, jetways, car parks): a structured problem naming the list and entry, located at its position, so users can find and fix it.

In CreateGroundTexts, each non-empty ground text whose position, size or direction is not finite, or whose size is not positive, triggers the left_out lambda. That lambda captures only the index and calls tmsyslog::Error with a loose message. The shared problem reporting used elsewhere in this work (TellEntryProblem from the problems header) carries a kind, a list name, an index, positions and a reason. The plain log line has no location and no category, so this entry stays out of line with the rest.

I make the lambda capture the text by reference and call TellEntryProblem with kTmProblemLeftOut, "groundtexts", the index, a one-element span over text.position, the existing reason, and "left out". No state or airport name is at hand here, so I pass nullptr and an empty name. The position may itself be non-finite in the very case being reported; I still need to check that the reporter tolerates that. A test should check that an entry with zero size yields a left-out problem for "groundtexts" at its index.